The updater trusts the server too much on small files. It downloads "version.ver" with no limit on its size. It only rejects an oversized signature after the whole archive has arrived. It shows whatever text the version file holds.

Wanted:
- Small files are capped and refused early, whether the listing or the server announces too much.
- A published version must be one printable line.
- A run that holds no lock still checks but offers nothing.
- A damaged installation skips the server and says it needs attention.
- A failed install gets one recovery attempt.
- A program that will not start, or crashes, is logged.

Today `handleListInfo` keeps only the size of "app.zip", for the question. "version.ver" is fetched into a plain `QFile` with no bound, then read whole with `readAllText` and passed through `Version::clean`. The signature is also fetched unbounded. Its 64 KiB limit is checked in `archiveReceived`, after the archive has been downloaded. A failed install logs its reason and launches the application. `launchApplication` calls `QProcess::execute` and ignores any failure to start.

I want one path for both small files. `fetchCapped` does three things:
- It looks up the file's listed size in a hash of every listed file, and refuses before `get` when the listing already announces more than the cap.
- It opens a `CappedFile` through `openTarget`, which becomes a template so the archive keeps a plain `QFile`.
- It queues the download.

`cappedFailure` then handles the reply the same way for both files. The file either exceeded its cap, or the transfer failed, or it is fine. The message prefix comes from the stage: "No update: " while checking, "Update not installed: " after the question. This lets the late size check in `archiveReceived` go, because the file on disk cannot hold more than the cap. The caps and file names move to a shared release-files header instead of string literals spread through this file.

A server may also announce a size in the transfer progress. `showProgress` sees the total, and when `admits` rejects it the transfer should stop. Aborting from inside that signal is risky. So I defer it with a zero-time single shot, and abort only if the current device is still the same capped file. By then that transfer may already have ended.

The version text gets its own check in `Version::readPublished`. It strips one trailing newline, requires valid UTF-8 and printable characters, and requires something non-empty after cleaning. The reason goes into the log, and the bad text is never shown or compared.

`compareVersions` takes over the rest of the old branch. It adds one new rule: a newer version is logged as "not offered" when `installNothing` has recorded a refusal, so a run without the lock still reports what exists.

`startNeedingAttention` is called before the event loop runs. It disconnects from ftp, aborts, and marks the run finished. It then defers `finishNeedingAttention` to the loop. That is why `finish` gains a status argument.

After a failed install I log the reason and try `Installer::recover` once. If recovery fails, the run ends needing attention. Otherwise it finishes quietly.

`runProgram` replaces the plain execute call:
- It forwards output and waits for the program.
- It reports a failure to start, or a crash.
- Off Windows, it also reports a nonzero exit code, since "open" signals a bundle it could not start that way.

Each failure is logged on one line with the quoted command.

Tests should drive a scripted server:
- When the listing announces an oversized file, no RETR for it is sent.
- An oversized SIZE reply leads to ABOR and a refusal.
- A version file that is not one printable line ends with "No update" and is never offered.
- An `installNothing` run still fetches the version and logs it as not offered.
- A `startNeedingAttention` run sends nothing after connecting and shows the attention status.
- A launch failure is logged with its reason.